The standalone simulator can already stand in for a pressure transmitter, but it cannot make that transmitter ignore particular requests. That makes it hard to try the download tool by hand against a device that never answers some writes, such as the damping write.

In the box branch of main, the simulator attaches the device and fills the generic live examples. Nothing then touches the pressure transmitter's scripts. The in-process tests reach them through SimDevice::Arvo() and call SilentTimes({0x31}, 1000) to hold back the answer to a command. The new test for the download message names the writes the transmitter did not answer, and a person running the simulator by hand has no way to set up the same case. I want the options to carry a set of command numbers that the transmitter never answers. Right after the live examples are filled, I hand them to device.Arvo()->SilentTimes with std::numeric_limits<int>::max() as the count, so "never" holds for any realistic run without a separate "forever" mode in the script.

Arvo() returns nullptr for every kind but 1, so the option only makes sense for the pressure transmitter. The call dereferences it whenever the list is non-empty, which means the option parsing still needs a look to make sure it rejects the option for other kinds. The parsing that fills options.silent goes with this. What needs pinning down is that a listed command gets no answer while the other commands still do.